The layout operations (Upsample, Resize, Slice, Transpose, SwapOrder, Split, Stack, Unstack, Roll, Squeeze, Reshape) have no structural node checks. A bad attribute, such as a zero stride, a non-permutation order, a negative or empty sections list, a mismatched shifts/dims count, or a reshape target with two -1 entries, is only reported once shape inference runs on typed inputs. Wrong input or output counts are not caught at all. Each of these nodes should get a check of its connections and of its attribute-only rules, with the same error messages inference already gives, so that malformed nodes are rejected early and consistently.

Today every attribute rule for these operations lives inside its Infer function. InferUpsample tests height and width, InferResize tests the dsize entries, and InferSlice checks that begin, end and stride have one length and that no stride is 0. InferSwapOrder requires a permutation, InferSplit validates sections (non-empty, at most kMaxOperationOutputs, non-negative, no 64-bit overflow), and InferRoll matches shifts against dims. ReshapeShape mixes the rules for the target alone with the lookup of 0 entries in the input. A node checker can only reach these rules by running inference, which needs input types. So I want the attribute-only rules callable on their own.

I plan to lift each group of attribute-only conditions into a small rules function taking the node: UpsampleRules, ResizeRules, SliceRules, SwapOrderRules, SplitRules, RollRules. For Reshape I use ReshapeTargetRules over the target vector. The Infer functions call these in place of the inline checks, so inference keeps the same conditions and message texts. Then each node class gets a detail::checkNode overload built on the helpers from op_checks.h. CheckOneOutput handles the single-input, single-output case with an optional rules callback. CheckConnections takes Arity bounds for the others. I could have duplicated the conditions in the checkers, but two copies of each rule would drift. Sharing one function keeps the checker and inference in agreement, and the sibling file is doing the same for Expand, PixelShuffle, ChannelShuffle, Cast and AlignAxis.

Some rules need the input shape, so they stay in inference. The slice entry count against the rank, ResolveSliceDim, SwapOrder's order length against the axis extent, the sections total against the dim, the normalizing of Roll's dims entries, and the 0-entry lookup in reshape all remain there. Transpose and Squeeze weigh their axes against the shape, so their checks are connections only. Split is the special case: its output count is the number of sections. I add SectionCount, which enforces the kMaxOperationOutputs cap and returns the count. CheckConnections can then demand exactly that many outputs, and the remaining sections rules run under RulesApply. Unstack's outputs depend on the untyped dim, so it allows at most kMaxOperationOutputs. Stack takes at least one input.

In ReshapeTargetRules the branch split changes. The old code handled 0 separately and required the other entries to be at least 1. The new code only rejects entries below 0 (other than -1), and ReshapeShape then fills the 0 entries from the input, with the same message when the input lacks that dim. The accepted set and the message text are unchanged. Roll keeps its order: the count rule comes first, then each dims entry is normalized; an empty dims list simply iterates nothing. In SwapOrder, NormalizeAxis still runs before the permutation test, so which error wins for a node with both faults stays as it was.

The rules functions and SectionCount sit in an anonymous namespace. The checkNode overloads go in namespace detail, so I close the anonymous namespace around that block and reopen it before the ORVANE_REGISTER_OP lines. The file needs to include op_checks.h. Whether the checker dispatch already picks up these overloads for each node class still needs a look, as do RulesApply's exact semantics for Split.

Tests should show that checkNode rejects each bad attribute without any input types. That means a zero stride, mismatched begin/end/stride lengths, a non-permutation order, an empty or negative sections list, too many sections, a shifts/dims mismatch, a reshape target with two -1 entries or a -2, and dsize or height/width below 1, each with the inference message text. It should also reject a Split whose output count differs from its sections count and a Stack with no inputs. Inference on valid and invalid typed nodes should report exactly as before.